Two of the synthesized sound effects sound wrong. The "refused" sound is meant to be a dull thud, but its noise burst comes through a band-pass, so it keeps a hissy, ringing edge instead of landing softly. The collapse sweep sounds too broad and washy, and the falling pitch is hard to follow. I want the refusal to sound muffled and low, and the collapse to be a clearer, more tonal descending sweep. The rest of the sound set should stay as it is.

AddNoise runs white noise through a state-variable filter. It keeps Low and Band state, glides the centre frequency from F0 to F1, and always writes the Band output, shaped by an attack/decay envelope, into the samples. Refused() uses it with a 500→180 Hz band at Q 0.9. A band-pass of noise removes the lowest content and keeps energy around the centre, so the thud gets a hollow, hissy colour instead of sounding dull. The filter already computes Low at every step. Writing that output instead of Band is what makes the thump sound muffled.

I don't want a second noise function that copies the loop. I'll add a small TFilter enum with Band and Low, and give AddNoise a trailing parameter that defaults to Band. Existing callers, Collapse included, then behave the same, and only Refused opts into Low. I'll also lower Refused's sweep to 400→160 and its Q to 0.8 so it stays soft. For Collapse, raising Q from 1.6 to 3.0 narrows the band. That makes the falling sweep read more as a pitch and less as broadband wash. A higher Q also gives a stronger resonant peak, though, so I should listen for clipping. Finish probably normalizes the result, but I still need to check that.

There are also unrelated tweaks to the art (the zap strength tail and the cell face gradient, along with its test). Those belong to the same polish pass. Audio is hard to test exactly. A reasonable test would check that Refused's output holds little energy above a few hundred hertz compared with the old band output, and that all effects stay finite and inside full scale.